When I open 記録表示 from the practice window, the records list opens on the right lesson's file, but no entry is chosen. For a copy-file sheet it can also open the wrong lesson's file. The viewer should open the file where the sheet's runs are actually kept and select that sheet's own entry, so the learner sees their runs straight away.

The viewer callback set through SetRecordsViewer has two faults today. It takes the lesson from currentSheet_->Choice().address.lesson, clamped to at least 1. It also always passes an empty section to frmKiroku_->ShowRecords. For a copy file this does not match where runs are written. RunRecordTarget puts those in lesson 1's file, and it is also changing to file them under the copy file's own name (CopyFileSection) rather than a unit section. With no section passed, nothing is ever preselected. So I branch on the sheet's document. For a master, I use document.address.lesson, still clamped to 1, and UnitSectionName built from the address plus the unit caption in Choice().captions. For a copy file, I use lesson 1 and CopyFileSection(document.filePath). With no current sheet, I fall back to CurrentLesson() and an empty section, as before.

I deliberately use the same helpers that RunRecordTarget uses instead of assembling the name again here. That way the section the viewer selects cannot drift from the one the recorder writes. Captions with odd endings, such as a trailing blank or brackets, have to round-trip exactly. Tests should pin down that a run recorded through RunRecordTarget shows up under that same entry in the viewer, for both unit captions and copy files.